The tariff and alarm dialogs keep their load and store rules inside the Qt code, so nothing can be tested without a dialog. I want those rules moved into plain functions that tests can call. Two behaviours should be pinned: a stored tariff code reads back as Low or High and is written as 1 or 0. A power-on delay that is refused must leave both alarm words unchanged.

Today CTariffDialog decodes the tariff with TariffOfWord in its constructor and writes the enum cast to uint16 in accept(). CAlarmDialog sets the delay field and latching box straight from AlarmWord::PowerOnDelay and AlarmWord::Latching. Its accept() calls StorePowerOnDelay inside a try/catch and only then writes Latching. That ordering is the rule worth keeping: a rejected delay must not write the latching word either. Right now nothing outside the widget checks it. I am adding small form structs with FormOf/ReadForm pairs, the same pattern the other tests here use for the discrete I/O, Modbus and display forms. Each dialog then only copies widget state into a form, and RunShowingErrors takes over the repeated catch-and-prompt code.

The tariff test sets the word to 7 and expects Low, so a non-zero code probably counts as Low. It then checks that writing Low stores 1 and High stores 0. The alarm test feeds "1000" and expects CPrivateException with both words unchanged. Then it feeds "999" with latching on and checks both words. This assumes 999 is within kMaxDelay, which I still need to confirm.